The Originals dialog's Restore..., Delete... and Close buttons have no keyboard mnemonics, so someone working from the keyboard has to tab to each one. Each button should get an Alt shortcut on its first letter (Alt+R, Alt+D, Alt+C), so the dialog is quick to use without a mouse.

Tform_originals builds its three buttons as plain QPushButtons labelled "Restore...", "Delete..." and "Close". Close is the default button, so Enter already accepts the dialog. Nothing lets the keyboard reach Restore or Delete directly, which feels out of place next to the main window, whose keyboard handling is getting attention too (new view actions, tab order). The fix is to put an ampersand before the first letter of each label so Qt makes the mnemonics. Each button then gets underlined R, D and C and responds to Alt plus that letter. I would rather do this than add QShortcut objects, since mnemonics come free with the label and show the user which key to press.

The letters R, D and C do not clash with each other. Whether another widget in the dialog uses the same letters probably still needs a look. Any test that finds these buttons by their text must now expect the ampersand or use objectName, which stays the same. A test could press Alt+R and check that the restore action starts.